Two things go wrong with album runs today. When the album destination does not exist, pressing Start appears to create every missing folder on the way to it, so a mistyped path quietly becomes a chain of new folders. Only the destination folder itself should be made, and only when its parent already exists; otherwise the user should get the usual "writable directory" error. Also, images whose watermark could not be stamped are written without it, and nobody is told. After the run, the user should be warned in both the dialog and the terminal.

In pressStart the destination check rests on createFolder(m_model.destdir) together with isFolderWritable. The new test expects that a path like root/missing/deeper/album leaves no root/missing behind, so I take it that createFolder probably builds the whole chain. I'd rather not change createFolder itself, because the renderer and others use it to make nested album folders. Instead I'll add a small file-local helper. It returns false for an empty path and true if the folder already exists. Otherwise it strips a trailing separator, takes the parent with parentFolderOf, and creates the folder only if that parent exists. A bare name has no parent, so I fall back to "/" for absolute paths and "." otherwise.

The renderer now counts images whose watermark could not be stamped, through missingWatermarks(). After the failed-write report in finishRun, a non-zero count should produce a warning box, but not in unattended mode, where no box may appear. The wording needs to be shared with the terminal front end, so it goes in a public function declared in the header. It handles singular and plural: "1 image … it was" against "3 images … they were". The terminal prints the same text on err as one line, with the blank-line break replaced by a space.

Tests should pin down three things. A destination with missing parents is refused with the error and creates nothing. Once the parents exist, the same destination is created and the run starts. A watermark text too long to render gives the exact plural warning for three images, and the third image is named on the diagnostic output.